The C++ sources are formatted by hand, and it shows. Namespace braces sit on their own line in some places and on the same line in others. Guard clauses such as "if (...) throw ..." are squeezed onto one line here and split over two there. Trivial functions take four lines in one file and one line in the next. Long calls and string literals run past any sensible width.

I want the whole code base, including tests and fuzz helpers, to follow one consistent, tool-enforced layout, with no change in behaviour. Reviews should show real changes, not whitespace noise.

The picture-handling file is a good sample of the drift. The `tk` namespace and the anonymous namespace open their braces on a separate line. `shown` is a one-statement function spread over four lines. Almost every error check in `decodeJpeg`, `decodePicture`, `loadPicture`, `encodeJpeg` and `storePicture` puts the condition and the `throw` on a single line. Yet the size checks just below them already break the `throw` onto a second line. The error-manager callback does the same with `e->truncated = true`. Other files mix styles too: `saveLines` is a one-liner while `isReadOnly` next to it spans four lines, and several `QStringLiteral(...).arg(...)` calls run well past the width most of the code keeps to.

The cause is simply that nothing enforces a style, so each edit follows whatever the author felt like. Fixing files one at a time, whenever someone happens to touch them, would keep the inconsistency alive for years and mix layout churn into functional changes. So I want to run one formatter configuration over every source file in a single pass that does nothing else. That configuration should keep namespace braces attached, allow short functions on one line, always put the body of an `if` on its own line, and wrap at a fixed column. With the churn isolated, blame and review stay readable.

A formatter pass like this should not change meaning, but a few spots still need a check by eye. Split string literals must still join into the same text. The damaged-index message in `beschaedigt` gets re-broken inside `QStringLiteral(...)`, and the adjacent literals still concatenate to the same German sentence. Macro arguments such as `QTRY_VERIFY_WITH_TIMEOUT` get wrapped, and I need to confirm the macro still sees two arguments with the timeout unchanged. Braced initializers, like the `dateien` array in `Sammlung::pruefen` and the `stempel` return, must keep their element order. Guard bodies moved onto their own line, like the `QByteArray` built from `dest.buffer`, must keep the same expression.

Comments are a special case. Some long ones, like the conflict-copy note in `pruefen`, probably stay as they are, because reflowing prose is not the formatter's job. I would rather leave them than hand-edit them in this pass.

This has to cover every file in the project, not just the picture code. That includes the collection and index code, the file I/O helpers, the search code, the integration test and the fuzz scratch helpers. Otherwise the next run of the tool produces a fresh wave of unrelated changes. The configuration file itself needs to be committed alongside, so editors and CI pick up the same rules.

For verification, the existing test suite and fuzz targets should build and pass unchanged, since no logic moves. The thing worth pinning down for the future is that running the formatter again over the tree yields no modifications. A check of that kind in CI would keep the layout from drifting again.